The linked jackpot game has no way to answer the jackpot board's requests: waiting a given number of milliseconds, stopping and restarting autoplay, and paying out a jackpot amount in dollars. Without that connection, the board cannot drive the game's pauses, autoplay or payments.

This header already holds glue between the linked game and its presentation: a class that keeps references to the MachineState, the RankingIdentity and the LinkedJackpotPanels. The jackpot board in presentation/jackpot_board.h declares a JackpotBoardHooks interface, and the game needs something that implements it. I'll add a small final class with one public std::function member per operation. Wait, StopAutoplay, RestartAutoplay and PayJackpot each call their callback only when it has been set, so an empty callback does nothing and cannot throw bad_function_call. I prefer callbacks over references to engine objects like the panel glue uses. The game can wire in its own timer, autoplay control and payment routine without this class knowing about them.

The owning game code still has to create the object, set the four callbacks and hand it to the board. I need to check what lifetime the board expects for its hooks. A test should confirm that each override forwards its argument (ms, dollars) to the matching callback, and that calls with no callbacks set are harmless no-ops.